The state calculator now takes any two known properties, including pairs without t or p such as (v,h), (v,s), (h,s) and the dryness pairs, but the accuracy report still exercises only (t,p), (t,v), (t,h), (t,s), (p,v), (p,h) and (p,s), and only on single-phase states. The new pairs and wet states go entirely unmeasured. The report should cover every pair that can name a single-phase state. It should also cover wet states, outside and inside the near-critical band, with every pair that can name them. Otherwise accuracy regressions in these paths go unnoticed.

Today the report's pair list is a hard-coded array of the enum values 1, 2, 3, 4, 6, 7 and 8, with a parallel name table indexed by those values. The boxes of a pair come from arithmetic in firstOf and secondOf that assumes the first box is t or p. With PairCase extended to PairVH through PairSX in box order, that arithmetic gives wrong boxes for anything past PairPX. So I want a single table from pair to its two boxes (0 t to 5 x), and I want the pair's name derived from it rather than kept in a second table.

The wet-state sweep needs the same bookkeeping as the single-phase one: tried, refused, missed and p99 quantiles per output. It also needs a sixth output, x. Rather than copy Quantiles and Bucket, I'll lift them into a small shared header. That header will also hold the box table, pair names, the bucket key, the table printer and a helper that builds the typed panel and clicks the checkboxes. Bucket grows to six outputs, and the printer takes how many columns to show, so the single-phase table still prints five. Today the buckets sit in a std::map keyed by name, so they print alphabetically and (p,…) rows come before (t,…) rows. I'll prefix the key with a two-digit pair number and a band digit so the rows come out in calculator order, outside before inside, and strip the three-character prefix when printing.

In the single-phase measure, several checks only make sense along an isotherm or isobar: ruleSaysWet, scanLine for the "twice" case, and barelyDetermined. For (v,h), (v,s) and (h,s) there is no such line, so I'll skip them via a withTP test (first box is 0 or 1) and use an empty LineScan. The answered test also has to change. A pair with t or p decides the phase at that t or p, so a result outside the water or vapour region is a refusal. A pair without t or p can legitimately land on the wet side right at the dome's edge, so there I'll accept any answered result and judge it by its values. The refusal excuse for those pairs is limited to the band within 0.5 K of saturation.

The allowed error differs too. When both known values are v, h or s, both carry the tables' own error, so they need allowedErrorsWithoutTP instead of allowedErrors. That function probably lives in conditioning.h and should be checked to make sure it exists with that signature. The explanatory printf text needs to say that the single-phase check applies only to t/p pairs, and that v/h/s pairs carry the tables' error on both inputs. The header comment needs to say that the dryness pairs are left out of the single-phase sweep and that wet states follow.

The wet sweep goes in its own file with an entry point that main calls between runStates and runSaturation. It takes the same STATES and BAND_STATES counts, the same seed, and the show-failures limit. Its pair list includes the dryness pairs. Because v' has a minimum, h'' has a maximum and a mixture's s can turn, it needs to locate where a given dryness first takes a value, and to excuse values near a turn.

Tests should pin down the following. The box table must agree with the PairCase enum for all sixteen entries. Bucket keys must sort in pair order with outside before inside, and the printed names must lose the prefix. The typed panel must leave the unused boxes at "0". Finally, the single-phase report must still print exactly five output columns while the wet one prints six.